The select-database dialog lists database names exactly as stored. When two databases share a name, or their names look the same, the user cannot tell the entries apart in the combo box. It should show names that distinguish them, the way the other choosers in the application do.

In OnInitDialog, CSelectDatabaseDlg adds a "Select database" placeholder and then adds every string in names_ verbatim. Duplicate or near-identical names therefore become indistinguishable entries, and the user may pick the wrong database. The other dialogs being brought in line (the genemapper import, known relations, add pedigree and scan result dialogs) route their name lists through MessageNameList or ShownNames from core/project/message_name.h. I'll do the same here, passing names_ through MessageNameList and keeping the loop otherwise unchanged.

The dialog only has plain strings, not records, so MessageNameList is the fitting helper rather than ShownNames. The displayed text must not be written back into names_. The bound check on selected_ still compares against names_.size(), so the helper has to return exactly one entry per input, in the same order, or the selection index will drift. A test should pin down that duplicate names come out distinct, that the count and order are preserved, and that unique names are unchanged, assuming the helper leaves them as they are. That last point still needs checking.